The VirtualClocks test checks the loopback with four separate expectations, one per frame read. That makes the test longer than needed. Each read-back also needs its own failure line, which scatters related values. Group each publish step's checks so one expectation shows the whole state after it. The behaviour being tested must stay the same.

Right now the test publishes 0x00020001 at frame 7 and checks frameAt(7) and frameAt(6) in two separate EXPECT_EQs. It then publishes 22 at 7 + VirtualLoopback::kFrames and checks that frame 7 reads 0 while the later frame reads 22, again as two expectations. Each pair describes a single state of the ring, so I want one comparison per publish step. I'll compare std::pair of the two reads against a std::pair of the expected values. A failure will then print both frames together, which shows at once whether the slot was overwritten or left stale.

I'm choosing a plain std::pair over a helper struct because the rest of this test already uses pairs for its speed table. The literals must keep their unsigned types, 0u and 22u, so the pair types match what frameAt returns. The values checked stay exactly the same, so the coverage does not change. A neighbouring test is being tightened the same way, with close() results grouped into a Results aggregate, so the style stays consistent.